The sources are not formatted to one consistent style. Short functions and single-statement ifs are split across lines, and the closing namespace comments use one space instead of two. Bring this file in line with the project-wide formatting so formatter runs stay clean and diffs stay small.

Right now this file has a Reduce helper in an anonymous namespace. It wraps degrees into 0..359 with ((degrees % 360) + 360) % 360. ShownRotation rounds the azimuth with llround, subtracts 180 when azimuthFromSouth is false, and reduces either a - 360 or 360 - a depending on mirror. The code is correct; only its layout differs from what the formatter now produces. That formatter puts short bodies and single-statement ifs on one line and wants two spaces before the trailing namespace comments. The same reflow is going on in other files: joined statements, rewrapped long calls, and reordered includes.

I am doing a formatting-only pass, not hand edits. Hand edits would drift from the formatter again, so I will not touch behaviour or names. Reduce, ShownRotation and CompassValue must keep exactly their current semantics, including the sign handling for negative inputs. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.